When an E-AC-3 stream breaks, the failure only says what went wrong. It might be noise between two syncframes, or a last syncframe cut short. It never says where in the input the break sits. Someone with a multi-megabyte file cannot tell which syncframe to look at. Every failure about a broken stream should name the byte offset where the programme breaks, counted from the start of the input. This should read the same whichever way the bytes were read: a file survey, a conversion, a metadata-only task, or pushes into a stream in pieces of any size.

Today the transport errors carry only the reason. One example is "invalid syncframe header (silent resynchronisation is not allowed)". Another is "last syncframe extends past end of input (declared N bytes, remaining M)". Neither says where the break is. The frame reader knows how many bytes it has consumed, but that count probably doesn't make it into the status text. I want " at byte X" appended, where X is the offset of the first byte that fails to start a valid syncframe. The offset is counted from the first byte ever pushed, so splitting the input into 1-byte or 17-byte pieces can't shift it. The offset should come from the reader itself and not be patched in by each caller. That way the survey, the task and the stream all report identical text. The existing truncated-last-syncframe expectation also gains the suffix, pointing at the start of that last frame.

For the survey I need to pin down how the count interacts with the break. In a stream of seven audio frames with 4096 bytes of noise inserted before the sixth, an unbounded count reports five frames and fails. The code is KYR_ERR_EAC3_SYNCFRAME, the stage is "eac3_transport", and the message names the offset where the noise starts. A count_limit of 5 still fails. The fifth frame's end is only confirmed when the next header is read, and reading it hits the noise. Limits of 4 and 2 stop before the break and succeed with exactly that many frames. I also check that joc_config stays 0 throughout.

The report path needs the same coverage. With report alone and no limit, report_status carries the same code and message. The transport status stays ok because nothing was counted, so the failure mustn't leak into the wrong field. With report_limit 5 the report stops before the break and is ok. Whether a limit of 5 on the report really avoids reading the sixth header deserves a look when I run the test.